The Test button in the data link properties dialog gives unhelpful or misleading answers in several cases. If the stored password can't be decrypted, for example because another user saved it or it is damaged, the user isn't told to re-enter it. A non-existent role, a missing database or a refused database permission produce raw server text, or nothing clear. Unknown server errors appear with no sentence of our own. Reading the table list can also fail in a way the dialog doesn't report properly. Each of these cases should get a plain Chinese explanation, with the server's own words kept as detail.

Today `TestFailure` checks `MissingField`, opens a `TADOConnection`, and reads `connection.Database().tables()` directly to look for TMYGROUP and TMYBOOK. `ServerFailure` turns a failure reason into one of a few sentences. It uses a timeout message when `elapsedMs >= kConnectTimeoutMs - 500`, a rejected-credentials message for password failures, and a no-service message for "Connection refused". Any other reason is returned as it came, with no sentence from us. Its phrases are plain substrings compared case-insensitively.

The first gap is the protected password. `UnprotectConnectionSecrets` can throw an `AppError` when the secret was saved by another user or is corrupt. Nothing in `TestFailure` looks for that before connecting, so the user probably gets some later, unrelated error. I'll call it on `BuiltConnectionString()` before anything else touches the connection. I'll catch `AppError` and return a sentence asking for the password again, with the error's message appended after "\n\n详细信息: " so the cause isn't lost. Doing it up front is simpler than trying to recognise the decryption failure among connection errors afterwards.

The second gap is the table listing. On a server this is a round trip that can stall or fail. Calling `tables()` bare probably gives either an empty list, which would be misreported as missing tables, or no bounded wait. The connection layer now has `Run(TCallKind::Read, ...)`, which raises `AppError` on failure, so I'll route the listing through it. I'll pass the message to `ServerFailure` with an elapsed time of 0. That makes the timeout branch fire only if `kConnectTimeoutMs` were 500 or less, so the sentence comes from the message text. That reuse is better than writing a second mapping for read errors.

For `ServerFailure`, the new server messages name the role or the database in quotes: role "x" does not exist, database "x" does not exist. Their Chinese forms also put the name in the middle. Plain substrings can't express that. Adding more literal fragments would be fragile, so I'll make each phrase a case-insensitive `QRegularExpression` and use `.*` for the quoted name. The existing phrases contain no regex metacharacters, so they still match as before. A missing role is really a login failure and joins the rejected-credentials sentence. A missing database names `edDatabase`'s trimmed text. A permission refusal names both `edUserName` and `edDatabase`. The fallback keeps the server's text but puts "不能连接到服务器 %1。" first, with the same detail separator. I'll also adjust the comment, since the reason is no longer shown bare.

A test should check each mapping. A role-not-exist reason in English or Chinese should give the rejected-credentials sentence. A database-not-exist reason should name the typed database. The permission case should name user and database. An unrecognised reason should come back with our sentence, "详细信息:", and the original text. "Connection refused" should still map as before. A connection string whose password can't be unprotected should give the re-enter-password message before any connection is tried.